When no FreeType library is passed in, listFontFaces returns an empty list. Callers that have no FreeType library of their own cannot list the available font faces at all. A null library should instead be handled, and the faces still found and returned.

Right now listFontFaces casts `ftLibrary` to an FT_Library and returns the empty `out` at once if it is null. So a null argument quietly yields no faces, and a caller with no library gets nothing back. A caller that only wants to list fonts should not have to set up and tear down FreeType just for this. My plan is that when `lib` is null, the function calls FT_Init_FreeType into a local `own` and uses that. It then calls FT_Done_FreeType on `own` just before returning. If init fails, the existing null check still returns empty.

I am keeping the library internal, not adding a second overload, because the signature already takes a nullable void pointer. The cleanup only has to sit on the single normal return path, since the early return happens only while `own` is still null. Addface probably does not let FreeType objects outlive the call, but I should check that. I will update the header comment to cover the null case, the order (extraFiles first, then the folder's files sorted by name) and that non-font files are skipped. A test should call listFontFaces with nullptr and a real font file, and expect the same faces as when a library is passed in.